Looking up the glyph table for a font is slow when text alternates between fonts. Only the single most recent font is answered quickly. Any other font builds a full key, copying the font name into a string, and searches the map. A band whose memos use a few different fonts in turn switches fonts on almost every run, so nearly every measure or draw call pays that cost. Lookups should stay fast while several fonts alternate, and they must still return the right table for each font.

Today QtGlyphs::Of keeps one static pointer to the last table, plus a copy of its key tuple. It compares the height, style, charset and name against that copy. On a miss it builds a Key tuple, which copies font.Name, and looks it up in the map of unique_ptrs. It creates a table there if none exists and then overwrites the single cached slot. When memos alternate between two or three fonts, that one slot keeps being evicted. The fast path almost never hits, and the map search with its string copy runs on nearly every call.

I want a small set of recently used tables instead: a fixed array of eight pointers, searched in order and kept in most-recently-used order. On a hit I rotate that entry to the front. On a miss I rotate the array right by one, dropping the last entry, and put the found table at slot zero. The loop stops at the first null slot, which covers the array before it fills. To compare without building a key, each table needs to remember the TFontDesc it was made for. I'll store it as described_ in the constructor and add a private IsFor that checks the cheap integer fields before the name.

Dropping a pointer from the array is harmless, because the map still owns every table. Of is not thread-safe, and the old static state wasn't either. A test should cycle through more than eight fonts and check that each lookup returns the same table object as its first lookup. It should also check that fonts differing only in style or charset get distinct tables.